The C++ sources do not share one layout. Some put function braces on their own line and others don't, empty bodies are written several ways, include lists are out of order, and long declarations wrap unevenly. Make the whole tree follow one consistent format so reviews show only real changes.

In this header, `Result` has its template line split from the class name. Its constructors close with an empty brace pair spread over two lines, and `Success` is written as an empty struct across two lines. Elsewhere, function definitions open their brace on the same line as the signature while classes here open theirs on the next line. Include blocks in the agents manager header are not sorted, stray blank lines follow `public:`, and wrapped parameter lists break at different points. The cause is probably that no one formatter style is being applied consistently, so each file keeps whoever last touched it.

I apply one style everywhere. Function and class braces go on their own line, and a namespace brace goes on its own line too. Empty bodies collapse to `{}`. The template header sits on the class line, includes are sorted alphabetically, and parameters wrap at the column limit. Editing by hand would drift again, so the format rules should drive it, and other files probably need the same pass. Nothing here should change behaviour, so a test only needs the build and the existing tests passing unchanged.